Sound maps do not survive being moved. A map that refers to another map, or a map saved alongside its sounds, resolves relative paths against whatever the working folder happens to be. So copying a project to another place, or opening it from a different working folder, breaks or mislocates those references. References written into a map, and read back from it, should be taken relative to the folder the map file lies in. A map named without a full path should fail to open rather than be picked up from the working folder. Once loaded, the map should name the actual file it was read from.

Today `TAudioFileMap::Load` sets `LastLocatedFolder()` from the given name and opens through `CreateLocatedName`, which may find the file under another spelling. It then assigns `fileName_` from the name it was handed, not the one actually read, so a later save writes back the other platform's spelling. `ReadEmbeddedSample` puts the stored path straight into a fresh name and loads it, so a relative path probably ends up resolved against the working folder. `Save` fills a `TMemInOut` that knows nothing about where the map will lie, so the references it writes cannot be made relative to it.

I follow the approach the tape and sound-pool code use. The stream carries a reference folder: `Save` sets it to the full path of the target's folder, and `ReadEmbeddedSample` builds the name with `CreateReferencedName` against `stream->GetReferenceFolder()`. `Load` refuses a map folder that fails `IsFullPath`, throwing `AudioCannotOpen`. That keeps a stray relative name from opening whatever sits in the working folder. `ReadEmbeddedSample` already catches errors from `Load`, so a bad nested reference still lands in its existing handler. After a successful read, `fileName_` takes the located name. The read-aside-then-commit order stays, so a damaged file leaves the map untouched. Whether the entries' own `Write` actually emits paths relative to the stream's folder still needs a look.

Tests should cover a map saved in one folder with a nested map reference, moved elsewhere, and loaded while the working folder points somewhere else; the nested map must still be found. A relative map name should fail to open, and a map found under a different spelling should afterwards report the spelling on disk.